The Config and IniFile classes still name their private data members in an older prefix style: cFileName and oIniFile in Config, FileName and Contents in IniFile. The rest of the code uses lower_case names with a trailing underscore for members. The mismatch makes these classes harder to read next to their neighbours, and it blurs the line between members and locals or accessors. The members should follow the same convention as everywhere else. The accessors file_name(), ini_file() and contents() must keep their names, and behaviour must not change at all.

Config holds the file name and an IniFile built from it. Its initializer list constructs the IniFile from the string member, and ReadValue, SaveValue, Commit, IsSection and DeleteSection all go through that IniFile member. IniFile itself keeps the name it was given to New and a vector of top-level entries. Load, Items, WriteString, ReadSections and EraseSection all work directly on that vector. The only problem is naming: the prefixed and capitalised member names break the project's trailing-underscore convention. They also sit awkwardly beside accessors that already carry the plain names.

I'll do a pure rename: cFileName becomes file_name_, oIniFile becomes ini_file_, FileName becomes file_name_, and Contents becomes contents_. I keep the accessors as they are, since callers use them. The one subtle spot is the Config constructor. The IniFile is built from the string member, so the string has to be declared before the IniFile. The declaration order in the header already does that, and I keep it, so construction order stays correct. I won't reorder members or turn the rename into any other restructuring, because that would mix behaviour risk into a cosmetic change. The vector's comment about top-level entries in file order stays with it.

Every use has to move in step: both headers, Config's source and IniFile's source. That includes Load's local pointer into the vector and the EraseSection branches that erase keys or remove a section. Other translation units probably reach these members only through the accessors, but I still need to grep for the old names in case something outside these files uses them. No test should need new expectations. The existing read, write, erase and commit tests should pass unchanged, and a clean build is the main check that nothing was missed.